Nothing today checks that the grid map store stays consistent when several threads write regions while others read. Callers write rectangles with writeRegion from different threads and take snapshots with current() at the same time. Every snapshot a reader gets should hold each writer's rectangle whole, with one value across it, never half of one write and half of another. The version count should reflect every write. This guarantee needs to be shown under a race sanitizer, which can only see both sides when they run in one process.

The existing tests of GridMapStore run on one thread. They cover replace, writeRegion and the observer that sees a write's rectangle, so nothing exercises writers and readers overlapping in time. I want a test that runs both inside one process, on plain std::threads, so a race sanitizer can see both the writing and the reading side. That also means the file needs the atomic and thread headers. Separate processes would hide exactly the races I want reported.

I set up a 600 by 300 grid of zeros with replace. Then I pick two rectangles that do not overlap, {10, 10, 300, 270} and {320, 5, 270, 290}, so each writer owns its own area. Each writer does 100 rounds and fills its whole rectangle with the round number as the byte value. Two readers loop while a writing flag is set. Each takes a Snapshot from current() and copies bytes() into a string. For each rectangle it checks two things. First, regionOf yields one repeated value, with no byte differing from the first. Second, the top-left cell in the full copy matches that value, which ties the two views of one snapshot together. Any mismatch bumps an atomic counter instead of asserting from the thread.

After joining, the test pins three things. The torn counter is zero. The version is 201, which I read as the replace plus 200 region writes, each probably advancing it by one; I still need to confirm that replace leaves the version at 1. The second rectangle holds 0x64, its last round's value, so a late write is never lost. If the store currently copies or publishes versions without proper ordering between concurrent writers, this test should expose it, and the store may need a fix alongside.